The frame tests (the menu items helper, the keyboard-routing test, the command-state test, the slider column helper and the track-frame subtitle test) wrap single-statement loop and `if` bodies in braces. That clashes with the brace style used for one-line bodies elsewhere, and it makes these short helpers and loops longer and noisier than they need to be. Bring this test file in line with the house style for single-statement bodies. Test behaviour must not change at all: same assertions, same order of key presses and commands, same failure messages.

This test file has several small loops and conditionals whose body is exactly one statement, yet each is wrapped in braces. Examples are the `Items` helper that appends each action's text with the " (inactive)" and " *" markers, the loop that presses every key in `res::AcceleratorTable()`, the loop that sends the four stretch commands to `f.OnCommand`, the `BottomColumns` check that compares `pixelColor(x, 18)` with the wanted color, and the `key != 0` guard before `Press` in the subtitle steps. The project style, which I probably need to check against neighbouring tests, leaves braces off one-line bodies. So these spots are just inconsistent formatting, not a behaviour problem.

The fix is purely mechanical: drop the braces where the body is one statement and leave everything else alone. I keep braces wherever a body has more than one statement, and I also keep them on an outer loop whose body is a brace-less inner `if`. For instance, the `for` over x in `BottomColumns` keeps its braces and only the inner `if` loses them. That avoids any dangling-else confusion and keeps the nesting easy to read. I am not running a formatter across the whole file, because that would touch unrelated lines and make review harder. Each edit has to leave the controlling expression exactly as it is, so the `isEnabled`/`isChecked` ternaries, the pixel row 18 and the `key != 0` condition all stay untouched.

The risk is a statement that silently falls out of a loop body. After each edit I confirm that the next line, such as `EXPECT_TRUE(issued.isEmpty())`, `EXPECT_EQ(f.geometry(), before)` or `EXPECT_EQ(Note(f.Record()), note)`, was already outside the braced block, so its scope does not change. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the reformatting kept the same meaning.